The order of Haar passes is decided in two places. The transform's drivers (full and single-step decomposition and reconstruction, standard or non-standard, plain or normalized) pick their passes in their own code. The pass log predicts the same sequence separately so it can warn when the inverse keys would not undo what was done. Only a randomized test keeps the two in step, and any change to the drivers has to be made twice. The sequence should be worked out in one place, so the log's prediction is by construction what the transform does.

Right now each public kernel entry point, such as forwardRows or inverseColumnsNormalized, goes through a private pass function. These are forwardRowPass, forwardColumnPass, inverseRowPass and inverseColumnPass. Each one clamps the count to 0 … size with clampCount. A forward pass returns early when the current length is below 2, and an inverse pass does the same when its length is below 2 or above size. Otherwise it calls the active HaarKernels entry and then updates the direction's two lengths. The four drivers sit on top of this. Each checks isLoaded, reads standard and normalized once, and loops or branches on the lengths. Non-standard runs alternate row and column passes over the shrinking block. Standard runs finish all row levels before the column levels when decomposing, and all column levels before the row levels when reconstructing, each over all size lines.

The pass log's plannedPasses holds a second copy of that decision logic, along with Direction, Pass, DriverState and driverState. A test replays random keys through both and compares the arrays byte for byte. It exists only because the two copies can drift. I would rather have one plan, a PassPlan built from a DriverState and a Driver, that both sides consume. The transform simply iterates it and makes each pass, and plannedPasses becomes a thin wrapper over it. I considered the other direction, where the transform asks the log. That would make the core type depend on a diagnostic layer. The pass types really belong below both, so they move out of the log's header into the plan's. The transform's header only forward-declares Direction, Driver and Pass.

The public kernel calls need the same guards, so the plan also gets a single-call entry, PassPlan::kernelCall. It returns an optional Pass: empty when the kernel would have nothing to do, otherwise carrying the clamped count and the length it works on. Then make is the one place that turns a Pass into a kernel call. It builds the HaarKernels::Pass with half = length / 2 and its levelFactor, and picks forward or inverse and rows or columns. It then sets the direction's forward length to lengthAfter() and its inverse length to twice that. For this to match today's bookkeeping, lengthAfter has to be length / 2 after a forward pass and length after an inverse one. Pass.length for an inverse pass has to be the old inverse length. I need to check those against the plan's definitions.

The unloaded case is the edge I most care about. Before setData, every length is 0. Today a reconstruct without the isLoaded guard would loop forever, because an inverse pass with length 0 returns without changing anything while 0 stays at most n. So the plan itself has to yield nothing when the row length is 0, rather than relying on the kernels' early returns. The step drivers must also still make exactly one pass, or none. The flags stay fixed for a whole driver run, as the existing comment says, now because the plan captures them on entry.

Elsewhere, the pass log header includes the plan instead of the transform and keeps undoes and plannedPasses. The driver-versus-plan equivalence test becomes meaningless, so it goes. The log tests can use the shared key handling instead of their local applyDriver. The kernel-recording test moves from its own pass record to the shared Pass. Its expected sequences now name the length each level works on, from N down to 2 forward and 2 up to N inverse, as well as the count.

Tests should pin down several things. The exact Pass sequences, lengths included, for standard and non-standard full runs in both modes. That an unloaded transform is left alone by every driver and every kernel call. That counts outside 0 … size are clamped. That an inverse call past the top, or a forward call at length 1, changes neither the array nor the lengths. And the round-trip tolerance on the test image should still hold.